The "too many entries" error repeats the "Illegal vector index" line as a hand-copied string. If the array class ever changes how it words or flushes that line, the two will quietly drift apart. The error path should print that line through the same formatting the array class uses. The startup warnings also return a list, although at most one warning can ever occur, and that should be simplified.

Today `startupMessages` returns a vector, but each branch yields either nothing or exactly one string. Only the last entry read can have stopped the load, so the list shape is misleading. The runner loops over it in two places. `tooManyEntriesMessage` builds the 17th-entry line plus kHint. It then rebuilds the "Illegal vector index: … max index = …" text itself, from kSlotCount and kSlotCount - 1, ending in "\n". The runner then adds std::flush. Meanwhile `apvector_detail::illegalIndex` writes the same text to std::cerr with std::endl and exits.

I'll pull the formatting out of `illegalIndex` into a writer that takes a stream, index and size. I'll keep `illegalIndex` as that writer plus exit. The runner then writes the startup message, the 17th-entry line, and the index line with index kSlotCount and size kSlotCount. It should not call `illegalIndex` itself, because that would std::exit from inside `runDirectory` instead of returning 1.

Because the writer uses std::endl, the explicit flush goes away. The function becomes `startupMessage` and returns "" when there is nothing to report, so streaming it unconditionally prints nothing. The header comments need updating, and the runner needs the table header, probably for `apvector_detail`.

A test should pin the exact stderr output and its order on an over-full file: any startup warning first, then the entry line with the hint, then the index line. It should also check that an unreadable or truncated file still produces a single warning before the pause.